The module name dialog shows its prompt as a bare label. That label is not tied to the name field, so screen readers and keyboard mnemonics cannot connect the two. The prompt should label the field properly, in the same way the other dialogs' fields are being labelled.

Right now ModuleNameDialog puts a plain QLabel holding "Module nameを設定してください" above nameEdit_ in a QVBoxLayout. Nothing links the label to the line edit. Across the dialogs I am replacing these plain labels with FieldLabel(text, field) from ui/dialogs/field_label.h. The sink, counter, source, shift register and arc port dialogs all get the same treatment, so this one should match. Calling setBuddy by hand here would also work, but it would drift from the shared helper. The helper is probably where the label gets tied to its field, so that logic stays in one place.

The layout order does not change: prompt, then nameEdit_, then the OK/Cancel buttons, and the resize call still uses sizeHint. Once the label comes from the helper, the QLabel include is no longer needed, so it can go. A test should check that the dialog's label is associated with the widget named "name" and that the prompt text is unchanged.